Each listed file costs a full lstat during the scan, and every entry carries its own copies of its folder path, base name and extension, even when a rename needs none of that data. Large batch runs therefore pay in time and memory. Entries should hold only what the folder listing gives and fetch size, times and read-only only when something asks for them. Renaming must behave exactly as before.

In ComputeNewNames each entry is either shown unchanged in angle brackets or run through the name and extension rule blocks. This happens when it is unselected and not processAll is set, or when it is a folder and foldersAsFiles is off. The loop reads the public fields entry.isFolder, entry.baseName, entry.extension and entry.folder directly. The entry is becoming a class whose folder path is shared by the entries of one folder. Base name and extension are cut from the long name on request, and the lstat facts load lazily. So this loop has to go through IsFolder(), BaseName(), Extension() and Folder(). None of those calls forces an lstat, so a rename stays free of one.

BaseName() and Extension() now return string_view, so `name = entry.BaseName()` has to assign from a view. That probably works if name is a std::string, but it needs a check. The append calls should take views. Folder() returns a reference to the shared string, and state.lastFolder keeps its own copy, so the restart-per-folder comparison behaves as before. The tests should pin down that names without a dot give an empty extension and no trailing dot in the bracketed preview. They should also check that numbering restarts per folder, and that folders are skipped unless foldersAsFiles is set.